Two calls in the burner planning code wrap onto a second line even though they fit within the project's line-length limit. This disagrees with the formatter's output and makes the formatter check flag the file. The file should match the formatter's layout, with no change in behaviour.

In plan_fail, the errstack_push call breaks after the text argument, so the conditional error number sits alone on the next line. In scan_folder, the plan_fail call for the "error other than permissions" case breaks before err. Both layouts look like they were wrapped by hand, or for a narrower column limit, and the project's formatter would arrange them differently. I'll rewrite them exactly the way the formatter lays them out: errstack_push keeps everything through the conditional on the first line and puts the trailing 0 on a continuation line aligned under the first argument, and the scan_folder call fits on a single line.

Only whitespace and line breaks change. The arguments, the fallback to kInternalErrorNumber, the message assignment and the return values all stay the same. No test is needed beyond the build and a clean formatter run over the file. Other files that drift from the formatter probably deserve the same pass, but that still needs a look.